A client can send the engine many large table reads at once and never take the replies. The engine keeps accepting that client's requests and holding every pending reply in memory, so its memory grows with each unread reply. The engine should stop reading further requests from a client whose replies are piling up, so memory stays bounded by roughly a reply or two. Every reply must still arrive, in order, once the client starts reading, and other clients must be served normally meanwhile. One slow or careless client should not be able to exhaust the engine's memory.

As I read it, the engine's loop decodes each request frame from a client's socket, runs it, and queues the reply bytes for that client's output. Nothing ties further reading from a client to how much output is already waiting for it. A client can pack twenty FWTABSTAT headers for a 50000-row table into one write and never read. The engine then probably parses all twenty and builds all twenty replies. Per the test's own comment, one reply is about 6.8 MB, so that is around 136 MB held for a socket nobody drains. The cause is the missing link between input and pending output, not any single request being too large.

The fix I want is backpressure. While a client's unsent output is above some threshold, the engine stops watching that client for input. It still watches for writability, and resumes reading once the backlog drains. The rest of the request stays in the kernel socket buffer, where it costs the engine nothing. I do not want to drop such clients or truncate replies, because the replies are legitimate and must all arrive. I also do not want to block writing to this client, because the loop serves everyone else. The threshold has to allow at least one full reply to be queued, or a single large read would never finish. Requests already sitting in the client's input buffer must not be processed while paused either, or pipelining still slips through. I still need to look at how the loop keeps its per-client buffers and poll events to decide where the check goes.

The test loads the big table as a static table and records the engine's VmRSS from /proc. It sends the twenty frames in one write, waits 1.5 seconds, and checks that growth stays under 40 MB. That is loose enough for allocator noise but far below twenty replies. Then it reads all twenty replies, expecting status 0 for each. Last, it checks that a plain fw_get_tab_name call still succeeds.